Adding a folder to the catalogue while the program is shutting down can go wrong. The folder scan checks the program-running state and can stop early. The partial result is then still merged, so some of the folder's contents go missing from the catalogue. Adding a folder should always either run to completion or not happen at all, like the other catalogue updates.

In CatalogueAddFolder, the DriveLoad is built with a stop callback that returns true once state_.ProgramRunning goes false. ScanFolderTree can therefore bail out partway. Unlike rereadDrive, this function never checks load.stopping() afterwards. It goes straight on to take lock_, call ensureLookup and merge, so a truncated tree gets merged as if it were the folder's full contents. One fix is to add the same early return that rereadDrive has. But a single folder is small, and the other updates run whole. So I'd rather pass an empty stop callback and let the scan always finish. Then there is no half-state to guard against. I'm assuming DriveLoad treats an empty callback as "never stop"; that still needs checking in stopping().

rereadDrive keeps its callback, because a whole drive, whether an NTFS read or a tree walk, may take long, and exit must be able to cut it short. There the existing return after load.stopping() already discards the partial read, so nothing gets blanked. I'm moving its comment up beside the callback to explain both points at once. A test should clear ProgramRunning, then add a folder and check that every entry in it appears. Rereading a drive under the same condition should leave the catalogue unchanged.